When several date sets name the same event on one day, their occurrences are merged into a single record that lists each set's country. Today every text is checked against every record already produced for that day. A day with many texts across many sets therefore costs time roughly in proportion to the square of its events, and calendar views that build many days feel it. The merging should become cheap per text. The results must stay exactly the same: the same records in the same order, the same case-insensitive matching, only common day types, and the same country lists.

Right now `TDates::Emit` handles a merging set by walking `out` from `e.first` to the end for each text it produces. It skips records whose length differs, whose day type is not common, or whose text differs apart from letter case. On the first match it adds the set's country to that record if the country is missing, and it emits nothing new. `EventsOfDate` sets `first` to the size of `out` on entry and reuses it for every set and every rule kind. That makes each scan span everything emitted for the date so far, and the cost grows quadratically with the number of texts on a busy day.

I want a per-date lookup structure keyed on the case-free form of the text. `EventsOfDate` builds one, seeded with `first` and the `IsCommonDayType` predicate so that it applies the same eligibility rule as the old scan. It passes a pointer to it into `Emit` through a new `merges` field in `TEmit` and into `RuleScan`. For the plain `Emit` call and the `RuleScan` call in `EventsOfDate` that pointer goes through only when the set merges, and otherwise stays null. `RuleScan` then takes the index pointer in place of its `bool merge` and derives `merge` from whether the pointer is non-null, so the two can no longer disagree there. The header declaration changes to match and needs a forward declaration of the index class. Whatever else calls `RuleScan` or builds a `TEmit` with `merge` set still needs a look.

The texts differ in where their key comes from. Plain entry texts are fixed per set entry, so their folded keys can be computed once and stored in `entry->mergeKeys`, indexed in parallel with `entry->texts`. That is why the loop needs an index instead of a range-for. Anniversary and periodical texts are produced per date, so they have no stored key. For them I pass a null key and let the index fold the text itself only when a lookup actually happens. After a merging set pushes a new record, the index must be told about it with the same key, so the next text can find it.

I keep a fallback for `merge` being true with no index: a linear scan that compares case-insensitively and checks for a common day type. I drop the length pre-check there, since `compare` already rejects texts of different length. Whether anything still reaches that path is probably worth confirming.

The edge case to watch is visibility. The old scan saw every record after `first`, including those appended by sets that do not merge, and merged into them. I only notify the index after merging appends. So the index has to notice the other records itself, for instance by indexing whatever lies between the last position it has seen and the current end of `out` before each lookup. I need to make sure it does this, or the results will drift. Order also matters: the first matching record must win, as in the old scan, and records before `first` must stay invisible.

Tests should cover a merging set meeting a text that differs only in case, from both plain and anniversary or periodical entries. They should check that a country is added once and not repeated, and that non-common day types are never merged into. They should cover a non-merging set's record being found by a later merging set, and records from an earlier date already in `out` before `first` being left alone. Comparing the full output for a large multi-set day against the old results would pin down both the order and the content.